There is no typed set of the IAX2 CAUSECODE values (Q.931 causes, §8.6.33) that a softphone sends when hanging up or rejecting, or shows on receipt. Callers pass bare numbers, so call-end reasons are hard to read and easy to get wrong. A named, spec-aligned set is wanted.

The header already models protocol fields as scoped enums with fixed underlying types, for example Encryption as std::uint16_t and MetaKind as std::uint8_t, each tagged with its spec section. CAUSECODE has nothing like that, so any code that builds or reads the information element probably handles a raw byte. I'll add an enum class CauseCode backed by std::uint8_t, because the IE carries a single byte. It sits next to the other protocol enums and follows the same comment style. It lists the causes a softphone realistically sends or displays, such as NormalClearing = 16, UserBusy = 17, NoAnswer = 19, CallRejected = 21 and Interworking = 127. It does not try to cover all of Q.931.

Because the set is partial, a received value may not match any enumerator. Readers should therefore cast and treat unknown values as valid. They should not reject them, and that parsing path still needs a look. Code that currently sends literal cause numbers should move to the enum. A test should check that each enumerator has its exact numeric value and that the underlying type is one byte.